In an installed layout, relative folders typed into the settings (MainDir, TempDir, MugenExeFile) should not end up inside the configuration folder, which should hold nothing but settings. A portable copy should keep resolving them beside the program. Which folder relative settings resolve against should be pinned down for both layouts.

Today ProgramFolders carries settings, catalogue, plugins and an installed flag, but it has no answer for where relative paths from Settings.ini are resolved. In an installed layout the settings live in $XDG_CONFIG_HOME/zorvik, and anchoring relative paths there would fill the config folder with program data. For portable folders the executable's folder is already the settings folder. So I want an explicit base folder in the struct rather than leaving callers to pick settings or catalogue themselves. It should be executableFolder for portable and the catalogue folder ($XDG_DATA_HOME/zorvik) for installed. I compute the catalogue string once so both fields are the same value.

Every aggregate initialisation of ProgramFolders has to gain the new field. Code that resolves MainDir, TempDir and MugenExeFile probably needs to switch to it, and that still needs a look. TForm1 loses its portable() default so callers must pass real folders. pluginFolder's portable branch goes away, and a comment notes why it skips programFolders. The tests should pin paths equal to the settings folder for portable and to the catalogue folder, not the config folder, for installed.